Path segments are percent-encoded by our own hand-written routine, even though the HTTP library we already link offers the same escaping. I want a single implementation that matches how the transport escapes. It must still cope with input of any length, embedded NUL bytes and empty strings, and it must report allocation failure rather than return a truncated result.

Today `encode_path_segment` walks each byte and keeps the RFC 3986 unreserved set (letters, digits, '-', '.', '_', '~'). Every other byte becomes '%' followed by two upper-case hex digits from a local table. It works, but it duplicates what `curl_easy_escape` does, and we already depend on libcurl for every request. I'd rather delegate to curl than maintain a parallel table. A null handle is acceptable to that call.

The catch is curl's interface. It takes the length as an `int`, and a length of 0 means "read up to the first NUL". So I can't pass `text.size()` directly. A huge view would overflow the int, and an empty or non-NUL-terminated view could be read past its end. I'll feed it slices of at most 2^30 bytes. Escaping is per byte, so splitting anywhere is harmless. An empty input never enters the loop and returns an empty string. Each result must go back through `curl_free`. A null return means curl couldn't allocate, so I throw `std::bad_alloc`. Tests should cover unreserved characters passing through unchanged, a space becoming "%20", multibyte UTF-8, an embedded NUL becoming "%00", and the empty string.